The contact-list views benchmark stops at 5,000 contacts. That is too small to tell a per-insertion walk that grows with the list from a flat per-contact cost. It should also run at 20,000 contacts, while the window benchmark keeps its 5,000-contact list and its cost.

Today the shared stage header builds one fixed list of kMaxContacts, 5,000, inside a function-local static in TheStage(). The views benchmark and the window benchmark both draw on that one list. The window stage takes the stage and loads all kMaxContacts rows into its views. To let the views benchmark reach 20,000, the stage has to take the contact count as a constructor argument, and TheStage has to pass it through. The first call decides the size, because the static is built only once per process. Each benchmark binary asks for the size it needs: the views side asks for the largest of its sizes, and the window asks for 5,000.

I rename the constant to kWindowContacts so its name says whose figure it is. It is no longer a global maximum. The window stage then has to pass kWindowContacts both to TheStage and to LoadViews. Otherwise its list would be built at one size and loaded at another. The point to pin down is that the window still loads exactly 5,000 contacts, so its figures stay comparable with earlier runs.